Every variable use, script and finding in the panel tools carries its own copy of the file path, even though all of them come from the same file. Use and finding records should refer to one shared path per file instead. That keeps memory and copying low on large gauges. Calls that pass a separate path alongside the script should stop being needed.

Today FindScriptVariableUses takes a `path` string next to the GaugeScript and builds each VariableUse's `where` from that string and the token's line. So every read and write records its own path. The callers all pass the gauge's path: FindLocalVariableUses passes gauge.path and the model builder passes file.gauge.path. The script already knows its location through `script.where`. Elsewhere, where the Extractor and the panel config Reader build locations, they now hold a SharedPath and fill in `where` from it. Scripts therefore carry a shared path in `where.file`.

I'm dropping the `path` parameter and taking `script.where.file` instead. That way each use shares the script's path rather than copying a string. It also removes the chance of a caller passing a path that disagrees with the script. The header comment needs to say "the gauge's `index`th" without mentioning a path, and both callers lose the argument. Any other callers still need a look. A test should check that uses report the gauge's file and the token's line, with lines unchanged.